The Taiwan Mandarin voice (xiaolin) reads Chinese with mainland readings. It says la1 ji1 for 垃圾, qi1 for 星期 and he2 for a lone 和, where a Taiwan listener expects le4 se4, qi2 and han4. That voice should use Taiwan's standard readings where they differ. Every other Mandarin voice should keep the mainland's.

Today the Reader in this header takes only a lexicon and an optional user dictionary, so every Mandarin voice gets the same readings. The builtin lexicon's word table replaces terra pinyin's readings with mainland ones, so the Taiwan readings are lost before any voice is chosen. I don't want a second lexicon. Instead I'll add a Standard enum (Mainland, Taiwan) and take it as a third constructor argument, defaulting to Mainland so existing callers are unaffected. The reader keeps it in standard_. In readHanRun, when the standard is Taiwan, each character swaps its mainland reading for the Taiwan one from a small table. A user dictionary entry for the word wins over this.

和 is the tricky case. It becomes han4 only when it stands as a word of its own, as in 我和你; inside 和平 it stays he2. The ReadingRequest needs a standard field, planSpeech and readingPreview pass it along, and the session sets Taiwan only for xiaolin. A test should check the preview for xiaolin against xiaoyan and xiaofeng on 垃圾桶, 星期一, 我和你, 和平 and 危险.